The 34-byte file identification in the settings file has only its total size written down. Where each field sits (model text, codes, band flags, date, version) is not recorded beside the record. The other records say where their fields lie, and this one should say so too, so readers and writers agree on the positions.

Today FileIdentityRecord gives its size only as kFileSize = 34, a bare literal. The byte positions of its fields are not named anywhere in this header. Elsewhere the same cleanup is underway. The channel entry, the roger tone set and the settings get their own layout structs, and the settings offsets move from a namespace into RadioSettingsLayout. So I give the identity a matching FileIdentityLayout with kSize and an offset for each field: the model text at 0, the model code at 7, the band flag at 9, the creation date at 11, the software version at 19, the second model text at 24, the second band flag at 30 and the letter code at 32. I then define kFileSize from kSize so the two cannot drift.

The offsets run in ascending order, and the last word at 32 ends exactly at 34. A static_assert there would be cheap. The reader and writer code for this record probably still uses literal offsets and needs a look so it can use these names. A round-trip test should pin each field to its byte position.